The dump tool's failure handling is checked by only three separate tests: a link that is flaky once in a while, a device that vanishes mid-read, and an unwritable working directory. Many faults go unchecked. These include a device gone before discovery or at the first, header or last chunk, every reply short, a reply file that shrinks, and an output directory that fills up. Each fault should give the right exit status and red message, and should leave any earlier image intact. Separately, a device name holding control characters reaches the terminal unchanged. Those characters should show as '?'.

Today the fault coverage is three tests. One plugs in with a reply cut short every 97th read and expects the exact image. One fails after command 500 and expects "Can not read the cartridge at device address 0x013E0000: " with the earlier 1000-byte image untouched. The third makes the working directory unwritable, by a read-only bind mount as root or by dropping write permission otherwise. These runs are not on a terminal, so the red colour of the message is never checked. Whole classes of fault are missing: a device lost before discovery, at the first command, at the header read or at the last chunk, every reply short, the reply file shrinking, and a full disk.

I want one table-driven test instead of a dozen near-copies. Each row gives the fault's options, the kind of working directory, the expected status and the red message. An empty message means the run must still produce the exact image. Every row runs on a terminal, so I can check for "\x1b[91m" before the message and the reset before "Please press any key to exit...". Every row also checks that the run leaves no "Dump16M.n64.part" behind. On failure rows I require that "Write rom to file" never appears and that the earlier image is byte-identical.

The command numbering decides the addresses. Command 1 is the identity request, 2 prepares the slot, 3 reads the header, and 4 + k asks for chunk k. So fail-after 2051 lands on chunk 2047 at 0x01FFE000, and fail-after 500 lands on chunk 496 at 0x013E0000. Fail-after 0, and a short reply on every read, both leave nothing to discover, so I expect "Open device error." The same holds when the reply file is shrunk below 9216 bytes from the start. Shrinking to 4096 after 100 command sectors should fail at 0x010C0000 with "the device answered 4096 of 8192 bytes." For that, the simulator needs a way to make T-DRIVER.DMP shorter once N commands have been taken, with reads stopping at the new end and the reported size following it.

The working directory needs its own setup per row, and the cleanup has to happen even when an assertion fails. A small RAII holder fits: it writes the earlier image, mounts or chmods, and undoes this on destruction. It also offers an explicit undo, so the row can inspect the result first. For "full" I mount a 16m tmpfs and use an earlier image of 1 MiB. There is then room for that image but not for a new 16 MiB one beside it, and I expect "cannot write". Read-only expects "cannot create". Without root, a full directory cannot be made. A skipped row should not stop the rest, so I print a SKIPPED line and continue rather than calling GTEST_SKIP.

Because rows repeat inside one test, each row removes and recreates the working directory and stops cartsim. The host-volume writer should clear its root before creating it, because stale sysfs entries from an earlier row would probably confuse discovery.

Separately, the dump prints device_state.device_name straight into "Device: %s". A name carrying escape sequences would drive the terminal. I'll copy the name through console_safe_text into a local buffer of kNameCapacity before printing; whether that helper already does what I need still needs a look. The test gives a name with ESC, BEL and DEL and expects "Device: ?]0;owned??[2JREADER?". It zeroes rom[0] because the run may stop right after the name.